Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, some wrap earlier than they need to, trailing comments are misaligned, and includes are out of order. The code should be brought back to the configured format so diffs stay clean and style checks pass.

In this test, the call to m_session.Post in PostSendsHeadersAndBody wraps after the URL argument, so the header string shares the next line with the body and the timeout, and L"bad url" sits alone on a third line. That is narrower than the formatter would lay it out. Nothing is semantically wrong. The URL, headers, body "a=1&b=x%20y", the 10000 timeout and the L"bad url" message all stay exactly as they are. Only the layout differs from what clang-format produces, and the same drift probably shows up in the header's Post declaration, the requestor source, and the other test files.

I want to rerun the formatter across the affected files rather than hand-edit them, so the result matches the tool exactly and stays reproducible. That pass will also reorder includes and split over-long string literals. Where it splits a literal, I should confirm the adjacent pieces still concatenate to the same text. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.